In push-to-talk mode with the key up, the voice encoder still runs the whole capture chain every frame, noise suppression included, even though nothing can be sent and nobody is looking at the level meter. Sitting idle in a channel, this is most of the encoder's CPU cost. It should do that work only when its result matters: while the key is held, during the release time after the key goes up, in loopback, or while the mic test runs. The encode thread should also get sound-level scheduling priority, because a late turn becomes a gap that listeners hear.

Right now `VoiceEncodeLoop::turn` calls `process_capture_frame` on every frame, whatever the talk mode is. It writes the measured level to the meter and then decides whether we are talking. With push-to-talk, the key up and the release time over, that result is thrown away unless loopback is on or the mic test is watching the meter. I want to return early before the chain runs. The condition is: mode is PushToTalk, the key is not held, we are not inside the release window, loopback is off, and the mic test is off. I compute the release window myself from `chain_.last_press` plus `settings.ptt_release_ms` against `now_ms`, so the tail the chain would still send is not cut off. I read `loopback_on()` once and reuse it further down. I also read the clock once and pass that `now_ms` into the chain.

When skipping, I set the meter to -100 dB so it doesn't freeze at its last value, and publish false for both gate_open and talking. I considered skipping only the noise suppressor inside the chain, but that would leave meter and gate state half computed. Skipping the whole turn is simpler and matches what the user sees. `EncoderHost` needs a `mic_test_on()` accessor, and the test fake has to implement it.

Separately, the encode thread calls `raise_current_thread_for_sound()` right after it is named. If that fails it is not fatal, so the result is ignored. A test should walk through key up, key down, key up with the mic test, then key up again. It checks that the meter reads -100 exactly when the chain is skipped, that gate and talking follow the key, and that only the held frame is sent.